Setting up each outgoing request in the HTTP client costs too much. A worker usually sends almost every request to the same URL, yet every request pays again for parsing that URL, checking its scheme, building the redacted display form, and gathering the credentials to hide from errors and logs, including those in the proxy settings, which never change. On a busy relay this set-up outweighs the rest of the per-request work. Requests should behave exactly as now: same validation errors, same displayed URL, same redaction of URL and proxy credentials. They should just stop repeating that work.

Today `prepare` does all the URL work from scratch on every call. It builds a `UrlHandle` and runs `curl_url_set` on `request.url`. It reads and lower-cases the scheme and rejects anything but http or https. Then it calls `display_url` and runs `collect_secrets` over both the request URL and the proxy string that `core.proxies.for_scheme` returns. Each of those probably goes through curl's URL parser again, so one request parses the same text several times before it even looks at the headers. All of that output depends only on the URL text, or, for the proxy part, on the environment read once when `Core` is built.

That splits into two separate fixes. The proxy credentials belong to `Core`: `ProxyEnvironment::from_environment()` is read once in the constructor and the proxies never change after that. So I can collect the http and https proxy secrets right there and hand them out by scheme through a small accessor. The URL-derived data is per request, but it repeats, so it wants a cache.

For the cache, I could keep a map from URL text to parsed result on `Core` or on the driver. But that needs a lock or strand-awareness, and it grows without bound if callers vary their URLs. A single-entry `thread_local` that holds the last URL that parsed fits the common case of one worker hammering one endpoint. It needs no synchronisation and cannot grow. It can be shared across clients on the same thread because its contents depend only on the text, never on the `Core`. Anything that depends on the core, like the proxy and its secrets, must stay outside the cache. I'll pull the parsing into its own function that returns scheme, shown URL and secrets together, and compare the stored text with `request.url` for exact equality.

Edge cases. A URL that fails to parse, or has a bad scheme, must return the same `builder_error` messages as now, and it must not replace the cached entry, so a good URL that follows it still hits. Failed URLs are simply re-parsed each time, which is fine. Scheme case-folding has to live inside the parsing step, so "HTTP://" still becomes "http". The cache key is the raw text, so two spellings of the same URL are cached separately; that is harmless. The method check stays per request, since it has nothing to do with the URL. Each transfer gets its own copy of the secrets vector, the URL's first and then the proxy's, the same order as before, so redaction downstream sees the same list.

Nothing else in this file should need to change beyond the new `<optional>` include. The transfer still gets `scheme` and `shown_url` as strings, and `for_scheme` is still called for the proxy itself.

Tests should show that repeated requests to one URL yield the same displayed URL and redaction as the first, and that alternating between two URLs never mixes their data. An invalid URL should still report its error and leave the next valid request working. Upper-case schemes should still be accepted. Credentials in a proxy setting for http and for https should still be redacted from errors on the matching scheme only. A test that runs two clients on one thread with different proxy environments would also pin down that proxy secrets come from the right core.